The font tool leaks its FreeType library and face whenever it gives up early. Examples are a font that cannot be opened, one that is not scalable, or any failure while building glyphs. Every exit path should release the FreeType resources, not only the path that runs to the end.

Right now main calls FT_Init_FreeType and then FT_New_Face. The only cleanup is an explicit FT_Done_Face and FT_Done_FreeType after the glyph loop. Any earlier return through fail() skips both calls. That covers a face that will not load, one that fails FT_IS_SCALABLE or FT_Set_Pixel_Sizes, and probably other returns inside the glyph loop. Adding cleanup before each return would be fragile, and the next early return someone adds would miss it. So I want scope-bound ownership: a unique_ptr over FT_LibraryRec_ with FT_Done_FreeType as its deleter, created right after init succeeds, and a second one over FT_FaceRec_ with FT_Done_Face, created only after FT_New_Face succeeds. That way a null face is never handed to its deleter. This needs the memory header.

Declaration order matters. The face owner is declared after the library owner, so it is destroyed first, and the face is released before the library. The old explicit calls have to go, or the handles would be freed twice. One behaviour change: both handles now stay alive until main returns, not only until the glyph loop ends. I still need to check that nothing after the loop depends on them being freed. A useful test would run the tool against an unreadable font and against a non-scalable one, under a leak checker, and expect the error and no leaked FreeType allocations.